The random number generator currently sits in the runtime layer. Because of that, low-level code such as graphics filters and the mahjong wall has to depend on runtime just to get random numbers. The generator should be moved into the foundational base layer. All callers, including the mosaic filter, should refer to it from there, and seeded behaviour must stay exactly the same.

Right now the graphics source includes "runtime/random.h", and mosaic takes an rt::Random& to pick its random samples per block. The generator has nothing to do with the engine runtime. Keeping it there makes graphics, mahjong and tests pull in a runtime dependency for a utility. I'm moving it to base. I'm not adding an alias or forwarding header under the old name. That way every user is updated in one step and no stale rt::Random remains. In this file that means changing the include to "base/random.h" and changing mosaic's parameter type to base::Random&. The body stays as it is.

Other files have to move with it. The graphics header's forward declaration changes from namespace rt to namespace base. The mahjong wall, end hands, opponents, play headers and the builtin macro change, as do the draw, sound stress and wall tests. Some includes of "runtime/engine.h" also become "core/engine.h". The existing tests should keep passing unchanged apart from the type names. MosaicBlocksAreCentredAverages with seed 3 and Wall SameSeedSameOrder are the ones that show the seeded output did not change.